A saved cleaning game can hold a material of another kind where the mask material belongs, for example a plain simple material. Such a game has no mask to rub, so it cannot be played. When a record like this is read, the game should come back finished: no mask material, marked complete, with its solved flag raised, and mouse presses should find nothing to rub. This matches what already happens on a device without the mask technique. A test should pin this down so that a bad record never leaves the player stuck on a game that cannot be cleaned.

The fixture already has a case for a device without the mask technique. There the game keeps a fallback mask material, reports complete and raises its solved flag. What is not covered is a record whose stored material is a real material of a different kind. The reader probably takes whatever material the record holds and treats it as the mask material, or fails in some other way. I still need to look at the load path in CGGameCleaningLevelObject. The wanted behaviour is that GetMaskMaterial() returns nullptr and the game counts as solved.

I don't want to hand-write a material record for the test, because that ties it to the material's byte layout. Instead I save a real game and write its current mask material to a scratch file with WriteExp, so I know its exact bytes. I find those bytes in the game record and splice in the bytes of a simple material. I build that one with GEExp_CreateMaterial(EGExpMaterialKind_Simple) and GERender_CreateMaterial on the fixture's renderer, then release the exp object once the material holds it. The find must succeed, which I assert, and the replacement can differ in length because the rest of the record is read in sequence. I still need to check that the game record stores no length prefix before the material; if it does, the splice breaks it.

The loaded game should have a null mask material and report IsComplete and IsSolvedFlagRaised. A left press inside the play area should return false, which shows that a null mask leaves nothing to rub and doesn't crash. The new includes for ExpMaterial and GERMaterial are needed for the creation and write calls. On the game side, the reader has to drop a material of the wrong kind and mark the game finished, the same way the fallback case does.